When a firmware file has records with wrong checksums, neither `write` nor `image` gives a way past it. Some vendor builds ship such files and are otherwise fine. Users want an `--ignore-checksums` option on both commands that lets a bad checksum through while still stopping on real damage.

In ParseArguments, the `write` subcommand takes FILE, the port or HID options, `--kernel-dir`, `--flash-size`, quiet, verbose and bridge. The `image` subcommand takes FILE, `--flash-size` and `-o`. Neither has a way to relax the checksum check. The Arguments struct already groups fields shared by write and image, such as `file` and `flashSize`. So I add a `bool ignoreChecksums` there, defaulting to false, and register the same `--ignore-checksums` flag on both subcommands.

It is a plain flag with no excludes, because it only concerns how the file is read and does not conflict with the port, HID or bridge options. The flag does nothing until it is passed on. CheckFirmware needs it as a new parameter on its way to LoadFirmware. ImageCommand needs it for its record check, so that `image` stops on a damaged file the way `write` would. Tests should pin down three things: a file with bad checksums fails without the flag, the same file passes with it, and records that are broken in other ways still fail either way.